Attributing a new TCP flow to its owning process is slow on busy machines. Today every unknown flow leads to a full dump of every TCP and UDP socket on the system, including sockets no process can own, such as TIME_WAIT entries and connection requests not yet accepted. On hosts with many connections, each refresh walks tens of thousands of sockets only to find one. The wanted outcome is that the socket behind a single new TCP flow is found directly. Dumps should be made only when they are really needed, and they should leave out sockets that cannot have an owner.

Right now `SocketDumper::dump` walks both families for TCP and UDP, and `dumpFamily` builds and sends its own netlink message with `NLM_F_REQUEST | NLM_F_DUMP` and `idiag_states = ~0u`. The attribution layer calls `dump` on every refresh. So a single new connection whose owner is unknown costs a walk of the machine's whole socket table. That table includes TIME_WAIT sockets and SYN_RECV request sockets, and nothing can ever attribute those to a process. On a busy server these are often the bulk of the table.

The sock_diag interface also answers exact lookups. If I send an `inet_diag_req_v2` without `NLM_F_DUMP` and with the four-tuple filled in, the kernel does its own hash lookup and replies with one socket. When no connected socket matches, it gives back the listener that would accept the flow. So I split the message-building part of `dumpFamily` into a private `send(request, flags)`, which stamps a fresh `sequence_`, and add `lookupTcp` on top of it. I always ask as AF_INET6, because our `Address` is 16 bytes and the kernel resolves v4-mapped pairs among IPv4 sockets. That way I don't have to branch on family. The cookie has to be set to `INET_DIAG_NOCOOKIE` in both words, or the kernel will try to match a cookie. `send` takes an `inet_diag_req_v2` by reference, so the header only needs a forward declaration of that struct.

Reading the reply needs care. I skip messages that don't come from the kernel (`nl_pid != 0`). I also skip messages whose sequence differs from `sequence_`, since leftovers from an earlier request may still be queued. I retry on EINTR, and I treat a short read or an error as failure. I reuse `parseDiagReplies` so the record comes out the same way the dump produces it. If the parse fails or finds nothing, the lookup returns false, which covers both "no such socket" and an ENOENT error reply. I considered doing UDP lookups too, but the kernel interprets the source differently per family for UDP, so UDP stays on the dump path.

For the dump itself I add `heldOnly`. When it is set, the TCP state mask excludes TIME_WAIT, SYN_RECV and the NEW_SYN_RECV state (numbered 12). Newer kernels use that state for request sockets and list them with their listener. UDP keeps `~0u`. The default stays `false`, so existing callers get exactly the same results.

The attribution code then tries `lookupTcp` first for TCP keys. If the found socket has a zero inode it falls back, since a zero inode means nothing holds it. If the owner is already known it remembers the flow right away. Otherwise it parks the flow in `looked_` so the next refresh can resolve the owners of all parked sockets in one descriptor walk. Only a UDP flow, a failed lookup or a found socket with a zero inode sets `needsDump_`, so a refresh that is neither thorough nor needed skips the dump entirely. When a dump does run, it passes `heldOnly`. `clear` and `remember` have to keep `looked_` consistent, and `looked_` needs the same size cap as `flows_`.

The test should use a real connected pair plus its listener. A lookup from the client's end should return the client's inode, and one from the accepted end should return the server's. A flow to the listening port from an unused client port should return the listener. A tuple with no socket behind it should return false. Then I close both ends and poll until the client side appears in TIME_WAIT with inode 0. After that, a `heldOnly` dump must leave out the TIME_WAIT socket while still listing the listener.